A real Yes/No question runs its own event loop, so a periodic update check can land while the "install update?" question is open and change the version and archive the window knows about. Tests cannot reproduce this, because canned message boxes answer at once. I want a test to make something happen while the question is open, to pin down that Yes still installs what was asked about.

With canned boxes on, AskYesNo records the text in g_shown and returns the next queued answer from g_answers, or true when none is queued. Nothing can run in between. A real modal box, by contrast, spins an event loop in which timers fire and network replies arrive. The update flow asks its question and then fetches an archive. If a check lands meanwhile, the window's UpdateArchiveUrl and ServerVersionText can move to another version, and no test can show which one Yes then fetches.

I'll add a second queue of callbacks beside g_answers. AskYesNo pops the front one and runs it after recording the text and before deciding the answer, which is where the real event loop would run. The callback is moved out and popped before it is called, so a callback that queues another one, or asks again, leaves the queue in order. UseCannedMessageBoxes clears this queue too, so nothing left over leaks into the next test. The header needs <functional> and a comment. The test fires tmrVerCheck2Timer inside the callback and waits for the older URL. It must pin that Older.lzh is never requested, TbrDL.lzh is requested once, and the installed help page and version are those the question named.